When a Query refresh fails partway through, for example because a row hits a malformed JSON value in the WHERE clause, the error is raised but the query is left broken. Its rows and field list are partly or wholly cleared, so the cursor, RecordCount and later Edit/Post no longer match the data. A failed refresh should raise the error and leave the previous rows, fields and cursor exactly as they were.

Right now fetchAll clears m_fields at the start and rebuilds it from the statement columns, then adds back the lookup fields it saved. Then it clears m_rows and fills it while stepping through st.next(). If the statement throws while stepping, after it has already returned some rows, m_fields is new and m_rows holds only part of the data or nothing. The cursor position from before the refresh then points into a truncated set. The fix is to build everything into local variables, fields and rows, and assign them to the members only once the loop has finished, using a move. An exception on the way out then leaves the members untouched. The lookup fields can be read straight from the current m_fields, since it is no longer cleared. I have to size each row's values and changed flags from the local fields.

A test should open a query over several rows and move to the last one. Then it should corrupt the NAME value in a middle row so that json_extract raises during the refresh, and call Refresh. It should expect SqlError, and check that RecordCount, RecNo and the current field value are unchanged and that Edit/Post still write to the correct row. The callers of fetchAll, probably Refresh, still need a look to confirm they don't reset the cursor or state before the throw.